Product tables are held as three parallel lists (names, prices, stocks) plus a separately kept count, and loading always reads from the process's current directory. Callers must keep the lists and the count in step, and after loading, entries from an earlier load can linger past the count. The product table should instead hold one record per product, with name, price and stock together and a count that cannot drift. It should also load from an explicitly given data folder. A missing product file should still be created empty and leave the table empty.

Today `loadProductTable(table)` fills `table.names`, `table.prices` and `table.stocks`, keeps slot 0 unused, and sets `table.count` by hand. The current missing-file test even expects `names.size()` to stay at 1 after a load that finds nothing. So a stale "ancien" entry survives, and only the count says it is not real. The file itself is found through free functions that work relative to the current directory. The data-folder tests are moving to an object that carries the folder and exposes `path`, `readLines`, `readRecords` and `ensureFile`. The member table is getting the same record-based shape.

I want each product to be a single value with `name`, `price` and `stock`, stored in `table.products`. `count()` should be derived from that storage rather than stored beside it. Indexing should keep the numbering callers already use: `table[1]` is the first product and `table[count()]` is the last. That way the call sites that walk from 1 upward need no renumbering. `loadProductTable` will take the folder object as its first argument, so that tests and the program say which folder they read. It must also reset the table before filling it, so that a preloaded product does not survive an empty load.

The edge cases stay as they are. The trailing blanks of the fixed-width name are kept, as the `61` spaces after "Café" show. Negative and zero stocks and a non-round price like 0.1 must decode exactly. When the file is absent, the load returns 0 and creates the file under the spelling asked for. It must leave no other entry in the folder and write no bytes.

The tests should pin down the return value of 3 and `count()` of 3. They should check the names at indices 1 and 2, and each product's price and stock at indices 1 to 3. In the missing-file case, they should check that `count()` is 0 after a product was appended beforehand. Also that the folder holds exactly the one file and that file is empty. Checking the folder through the scratch helpers `entries()` and `bytesOf`, rather than `QFileInfo` on a relative path, keeps the test independent of the current directory. Every other caller of `names`, `prices`, `stocks` and `count` will need updating, and probably the sale and stock code most of all.